Intersecting a composite with another model appears to run the full narrow-phase test on every element, even elements plainly far from the other model. We want elements already known to be apart to be skipped, so composites with many elements stay cheap. Results must not change. The same elements must touch as when each is tested alone, with the same separations, including right at the contact-tolerance boundary and for cylinders. When the composite's partner sits in a space with a hello callback, the pair and every element must still get their hello even if all are skipped.

Today the composite fixture, CdxCompositeTest, builds on CdxTest with whatever default setup CdxTest provides. That probably registers spheres, boxes and planes but not cylinders. Every existing composite test uses boxes and spheres only, so nothing checks an element culling step against a cylinder element. Nothing checks it near the contact tolerance either, where an early-out is most likely to go wrong. I want a test that holds the composite to its elements' own answers before I trust any skipping logic.

To reach cylinders I give CdxCompositeTest an explicit constructor that takes a Setup, defaulting to kSpheresBoxesPlanes. Existing tests then keep the same registration. A small subclass, CdxCompositeSolidsTest, passes kAllSolids. I prefer this to switching the whole fixture to kAllSolids, because that would quietly widen what every existing composite test exercises.

The test builds a capsule-like composite: a cylinder, a sphere on its upper end, and a box off to the side along x. It tests that composite against a ball of radius 0.4. Every model gets contact tolerance eps = 0.05. The effective gap between two models is therefore 2·eps, which is the value the boundary places use. Three hundred random places from a seeded Random over a shifted box cover the general case. On top of those, I add places on either side of reach = ballRadius + gap·(1 ± 1e-9) along each element's nearest feature: the cylinder side, its lower cap, a diagonal toward the ball end, and the box face. An early-out that uses a strict comparison where the narrow phase uses a non-strict one, or that forgets one model's tolerance, should fail at exactly these places.

At each place the oracle is to intersect each element alone with the ball, under the same request of up to 8 contacts. If an element does not touch on its own, the composite must report no contact whose element1 is that element. If it does touch, the composite must report one, with a separation equal to the element's own first contact, compared exactly. Any culling must leave the narrow-phase arithmetic unchanged. The composite's overall touch must be nonzero exactly when some element touches. Two count bounds, more than 20 touching places and more than 20 clear places, guard against a layout that never reaches the elements or never leaves them. Either would make the test pass trivially.

The hello callback is the other risk. If skipped elements bypass the path that greets new pairs, a space user would silently lose hellos. I put the ball in a space, install a counting callback, move the ball to x = 9, far beyond everything, and intersect. The result must be zero contacts. The count must still be 4: one for the composite pair and one for each of the three elements. Whether the space greets exactly in that pattern is my reading of the intended behaviour, and I still need to confirm it against the space code.

The culling itself lives in the composite intersection code, which this test is meant to guard. I still need to check that element1 carries the element's model ID as an intptr_t in composite contacts, as the lookup assumes. I also need to check that CdxSpaceInsertModel returns 1 on success.